Two window test suites each carry their own identical helper that opens the journal and confirms the display-condition sheet it opens by itself, so that every entry is shown. The journal should open that way from one shared place in the common test fixture, so the copies cannot drift apart and other tests can reuse it.

Today the keyboard-return tests and the shiwake text-file tests each define a protected openJournal. Both call ShiwakenikkiController::showShiwakenikkiWindow, flush, activate the journal, look up the ShiwakenikkiDisplayCondition owned controller, and click its OK button when the sheet is attached. The fixture header they both build on already holds similar openers, such as the ledger opener that flushes, activates and returns the window. So I'll put the journal opener there as a protected helper. I'm naming it openJournalOfEveryEntry because it states that the condition sheet is confirmed with every entry shown, not just that the window is opened.

The header then needs the ShiwakenikkiController and ShiwakenikkiDisplayConditionController includes, plus QAbstractButton for the okButton()->click() call. The guard on a missing or unattached sheet stays as it is, so a journal that opens without a sheet still works. Both suites drop their copies and call the shared helper. Their tests should behave exactly as before, so they pin down the behaviour themselves.